The GIF writer tests keep the random-noise picture in a test of its own. It repeats the whole round trip of the parameterised indexed-picture suite: write the picture, check that ImageMagick sees the same pixels, read it back with our reader. At the same time the parameterised cases never check that our reader marks the frame as sound. I want the noisy 256×256 8-bit picture to be one more case of the parameterised suite. Every case should also assert that the frame read back is not flagged corrupt, so one test body covers both concerns and they cannot drift apart.

Today the GIFWriteIndexed suite takes a TPictureCase of bits, width and height. It builds a canvas::TDib with Pattern and writes it through WrittenFrom. It asks ExpectImageMagickSees to compare every pixel, then loads the bytes with TGIFsImage and compares ColorAt pixel by pixel. Separately, NoisyPictureDecodesExactlyBothWays builds Pattern(256, 256, 8) and overwrites its pixels from an mt19937 seeded with 7. It does the same ImageMagick check, then compares the whole Pixels() vector read back. It is also the only place that expects Frames[0]->Corrupt to be false. The two tests are the same round trip with different inputs, and the useful Corrupt check covers only the noisy one.

I'll add a Noise flag to TPictureCase with a short comment saying why it matters. Random pixels produce a code for nearly every pixel, so the table gets cleared again and again. When the flag is set, the test body fills dib.Pixels() with std::generate from the same mt19937(7), cast to std::uint8_t. That means the dib stops being const, and I need <algorithm>. The seed stays 7, so the noisy bytes match what the old test produced. The existing cases get an explicit false, and TPictureCase{8, 256, 256, true} joins the list.

I could instead keep the separate test and only add the Corrupt check to the parameterised one. That leaves two copies of the round trip to keep in step. I could also add the noise as a separate generator case, but a flag on the case struct is the lightest thing the structured binding already supports. The per-pixel ColorAt loop replaces the bulk Pixels() equality. For an 8-bit dib that is probably at least as strict, and a failure names the coordinate. The Frames.size() == 1 assertion now also guards the noisy case, where the old test used at(0).

Edge cases: noise is only turned on for 8 bits. A random byte in a 1- or 4-bit dib would put bits into padding or out-of-range indices, and I don't want to reason about that here. 256×256 with random values is large enough that the LZW table fills and is cleared many times. The Corrupt expectation now also applies to the small patterned cases, including 1×1. That is right for valid output, but it becomes a new assertion on them. Generating noise over Pixels() also writes any row padding. That was true of the old test too, and the ColorAt comparison doesn't look at padding.

The test should pin down that ImageMagick and our reader agree exactly with every case's pixels, and that our reader never flags a frame we wrote as corrupt, above all after repeated table clears. The parameter list's formatting changes to fit the extra field. No other test in this file needs to change.